The Qt front-end sources no longer follow one consistent layout. Some lines run past the column limit, short functions and case labels are crammed onto one line, and include order drifts. Bring the code in line with the project's formatting style without changing any behaviour.

In the main window constructor, the Help menu's "Help" action connects to a lambda that opens the product page through QDesktopServices::openUrl. The whole call sits on one line that runs well past the width the rest of the file keeps to. The same problem shows up elsewhere. Case labels and their returns share a line in the explorer item model's data and headerData. The navigation destination helpers are one-liners. Trailing comments in the updater's Result struct are padded into columns. The updater test's includes are ordered differently from what the formatter would produce.

I could rewrap things by hand, but applying the formatter across the front-end keeps the result consistent and repeatable. Here that just means breaking the addAction call after its receiver argument, leaving the lambda unchanged. Nothing about behaviour changes, so no new test is needed. What matters is that the build and the existing tests, including the update-checker test against local feeds, still pass after reformatting.